The progress-display loader opens its dynamic library and resolves symbols by hand with raw dlopen, dlsym and dlclose calls. It also does its own path joining and converts encoding between CP932 and UTF-8 for paths and error text. Other loaders in the project likely need the same steps. Keeping a private copy here means behaviour and error messages can drift apart. The wanted outcome is that this loader uses the project's common shared-library facility. The user-visible behaviour should stay the same: the same Japanese error messages, the list of missing functions, fallback no-op stubs, and unload support.

Right now LoadGaugeon builds the path itself. It uses "./" when the folder is empty and appends a '/' if one is missing. Then it converts the path to UTF-8 and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it puts the path and the CP932-converted dlerror text into the message. A local bind template calls dlsym for each of the five gaugeon_ entry points and collects the names it cannot find into a comma-separated string. If any are missing, it resets the pointers to the no-op stubs, calls dlclose, and reports the list. The handle lives in a raw void* gLibrary, and GaugeonLoaded just checks it for null.

None of this is specific to Gaugeon. The path joining, encoding conversion, error capture and missing-symbol list are exactly what a shared-library wrapper should own. The project has, or is gaining, a SharedLibrary.h with a TSharedLibrary type. So I'll route everything through it: Open(folder, name), IsOpen, Path, Reason, Bind, Missing and Close. This file then only has to say which symbols it wants and what message to show. I still need to check that TSharedLibrary handles the empty-folder and trailing-slash cases the same way this code does. I also need to check that Reason() is already in CP932, because the message is built in CP932 and the old code converted dlerror with cp932::fromUtf8.

For the global, I'll write TSharedLibrary& gLibrary = *new TSharedLibrary and never destroy it. A plain static object would run its destructor at exit and could close the library while other static destructors, or a still-running progress window, call into it. Leaking it on purpose keeps the library loaded until the process ends, which matches the old raw pointer that was never closed automatically. I'll put a comment there, since it looks odd at first glance.

I also need to watch the order of steps. When binding fails, I build the message from Path() and Missing() first and only then call Close(). Close might clear those fields, so building the message afterwards could leave it empty. unbind() still runs before that, so no function pointer is left pointing into an unloaded image. In UnloadGaugeon I'll also unbind before Close. The early return when IsOpen() is already true keeps the old idempotence. One thing changes: after a failed Open the wrapper holds state, and I should make sure a later retry with another folder still works. That depends on Open resetting Reason and Missing, which still needs a look. Bind must also be a template that takes a function-pointer reference and casts the dlsym result, just as the local helper did.

The includes for dlfcn.h and Cp932.h can go from this file if nothing else here uses them. Other callers of LoadGaugeon and GaugeonLoaded see the same signatures.

Tests should cover four cases. First, a missing library: LoadGaugeon returns false, the message starts with the "cannot load" text and contains the full path, and GaugeonLoaded stays false. Second, a library missing some symbols: it returns false, every missing name appears comma-separated, the library is closed, and calling the gaugeon_ pointers hits the no-op stubs without crashing. Third, a second successful load is a no-op. Fourth, unloading followed by reloading works again.